The "SlideShow" tab in the editor is only an empty placeholder with a banner, so a show can be built but never played from the editor. The options for background music, the play bar, what happens after the last picture and full-screen mode cannot be set. The "Bild Einstellungen" page does not list the show's pictures and its preview does not animate. I want a working SlideShow tab that edits the show's settings and starts the show, and a play action on the picture settings page. A show with no visible picture should not start.

Right now buildWindow puts a generic PageShell named "SlideShowPage" into m_showTabs. It is just a banner, so nothing in the editor reads or writes m_show.Settings, and nothing starts playback. SettingsPage is built with only its parent, so it cannot reach the document. UpdateListBox refills the add-pictures list, the scan preview and the review page, but not the settings page. Timer1Timer only calls update() on the settings page while it is visible. That repaints it but does not advance any transition.

I am replacing the placeholder with a real SlideShowPage. It takes a reference to m_show.Settings and holds the music file field, the play-bar radio pair, the end-of-show radio group and the full-screen check. A reference is better than a copy because the page then edits the document directly and nothing has to be synced back before a save. The catch is that a newly opened file replaces those settings, so OpenFile must tell the page to reload its controls (LoadSettings) once show::OpenFile succeeds. That call goes before UpdateListBox, alongside the reset of m_reviewIndex.

Starting the show belongs to the main form, not to either page. I am adding GoBtn1Click and connecting both SlideShowPage::GoBtn1Clicked and SettingsPage::PlayBtnClicked to it, so the two buttons behave the same way. It counts the slides whose PictureVisible is set and returns quietly when the count is zero, which covers both an empty show and a show whose pictures are all hidden. Otherwise it calls CreateStartupForms if m_showForm does not exist yet, then hands m_show.Slides and m_show.Settings to StartShow. Creating the forms lazily matches what probably already happens elsewhere. Whether StartShow really runs modally and starts from the first slide, as the header comment will say, still needs a check in the show form.

SettingsPage now gets *this as its EditorHost so it can list the slides and edit them. Loading a slide into its controls fires their change handlers, and those must not write back. That is exactly what m_updateGuard is for, but today only TMainForm can read it, through a plain member function. I am moving UpdateGuard into EditorHost as a pure virtual and adding SetUpdateGuard, so a page can raise the guard itself while it loads controls. The test fake host needs both overrides and a backing m_guard field, or it stops compiling.

UpdateListBox has to keep the settings page in step. It will call FillImageBox while the guard is still raised, just like FillImageList on the add page. If there are any slides it selects row 0, next to SelectFirstImage, and then always calls ChangeImageBox, so an emptied show also clears the page. ChangeImageBox runs after the guard is dropped, so it can show the newly selected slide. The timer will call preview()->Timer1Timer() on the settings page, so the transition plays and changes made on other tabs show up, instead of a bare repaint.

Tests should check these points. GoBtn1Click does nothing when every slide has PictureVisible unset, and it starts the show once one slide is visible. Opening a file refreshes the SlideShow page's controls from the loaded settings. After UpdateListBox the settings page lists every slide with the first one selected, and the guard keeps those list rebuilds from writing into slides. With the fake host, the guard can be set and read back through EditorHost.